The source no longer agrees with the project's formatter. Several files in the drive core, including the rclone supervisor, the app model, its live hooks and a search test, have lines longer than the column limit. They also wrap lambdas and call arguments inconsistently and list includes out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would fail. I want these files brought into line with the formatter's current output, with no change in behaviour, so later changes stay small and reviewable.

In the supervisor file, a few spots are not what the formatter produces. `Observers::live()` puts the `.unmount` lambda straight after the designator, and the formatter wants it broken onto its own line with deeper indentation. `startJob` wraps inside the `TaskHandle<>::start(` argument when the whole start call fits on one continuation line. In `launch()`, `m_launcher->launch(...)` is aligned far to the right under its open paren, and the trailing lambda body is pushed deep. The `Log("supervisor").info(...)` call in `forceUnmountOwnMounts` runs past the limit. So does the first line of the `m_hooks.mountFSKit(...)` call in `reconnectFSKit`. None of this is a logic problem; it is only drift from the configured style.

I don't hand-edit a style I prefer. I run the formatter over the affected files and accept what it emits. For `launch()` that means breaking after `auto process =` so the whole call and its lambda sit at a normal indent instead of under the paren. For the log call it means breaking before `.info`. For `mountFSKit` it means rewrapping the arguments so each line fits. The other files get the same treatment. Includes are re-sorted alphabetically, for example `drive/SupervisorHooks.h` moves ahead of `engine/...` and `support/AppModelError.h` moves down among the other `support/` headers. The trash lambdas in `AppModelHooks::live` are reflowed, and so are the designated initializers in the search test. Fixing only the supervisor would leave the tree half-formatted, so every file the formatter touches goes in together.

The edge cases are the ones that could change meaning. Include reordering can matter if a header quietly depends on another being included first. `AppModelError.h` and `SupervisorHooks.h` move position, so the build has to confirm they still compile on their own. Lambda captures, argument order and the `QPointer` self-checks in `launch()` and `reconnectFSKit()` have to come through untouched. Only line breaks and indentation may differ. Comments, such as the "Stopping goes on" note, have to stay attached to the code they describe.

No new behaviour needs a test. What I check is that the existing suite, including the `SearchUpstream` test I reformat, builds and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the output is a fixed point and the tree is clean.